Several of the C++ test files do not follow the project's current formatting rules. Statements and string literals run past the allowed line width. Trailing comments use two spaces before `//` instead of one. The Qt includes in the trend window test are out of alphabetical order, and single-statement `for` bodies sit on the same line.

These files should be brought into line with the formatter so that a formatting check finds nothing to change in them and later diffs are not cluttered by unrelated reflows. Test behaviour must stay exactly the same.

Today the trend window test has the usual drift for code written before the formatter settings were settled. `<QTest>` sits between `<QLabel>` and `<QMenu>` rather than after `<QTableWidget>`. Trailing comments such as the one on `QTest::qWait(60)` and the closing `}  // namespace` lines use two spaces. Several calls run well past the configured width: the `SetGenerator` call with `Generator::Ramp`, the long INI literal passed to `Write`, and the `EXPECT_EQ` on the `lblStatus` text. The other test files have the same pattern: a long `Stored` stream chain, long INI literals, one-line `for` bodies, and two-space comments.

The cause is only that these files were never run through the formatter under its present configuration. Nothing here is a logic problem, so I don't want to hand-edit a few lines and leave the rest inconsistent. The better route is to run the formatter over each affected test file whole and accept its output, after checking that the output is semantically neutral.

The part that needs real care is the string literal splitting. The formatter breaks long literals into adjacent literals, for example `"...[Task1]\nData="` followed by `"R 10 [2]\n"`, or `"LogUsed=0 ;; "` followed by `"off\r\n..."`, and even `"...DLL=0\n["` followed by `"Task1]\n..."`.

Adjacent literals are joined at compile time, so the resulting text is byte-for-byte what it was. I need to confirm two things:
- No split lands inside an escape sequence.
- In the trend test, the chain of literals is still concatenated before `+ t.dir.path()` is applied. It is, because literal joining happens first in translation, so the `std::string` built for `Write` is unchanged.

The same holds where a stream chain is only rewrapped at `<<` boundaries, as in `Stored` and the task editor's start file. Moving a `for` body onto its own line without braces keeps it as the single controlled statement.

Reordering `<QTest>` after `<QTableWidget>` should be harmless, since these Qt headers are self-contained and probably do not depend on each other's order. Still, a build of the test target will confirm it. Comment text is kept verbatim; only the spacing before `//` changes. Assertion arguments such as the expected `"gaps.csv: 3 records, 1 malformed lines skipped"` and `"1234;-5;1"` only move to a continuation line.

No production code changes, and no expected values or test names change. The point is that the whole test tree ends up formatter-clean together, so the sibling test files get the same pass in the same change rather than piecemeal.

For verification, the existing tests are the pin. `LiveRampEqualsTheCsvAndTheLastValueIsShown` compares the model against the CSV written from the rewrapped INI text. `HeaderSettingsAndTheCommentRule` depends on the exact `;;` comment handling inside the split literal. Both must pass unchanged, which shows the joined strings are identical. Beyond that, a formatter dry run over these files should report no differences.